Opening a large file is held up by the check that decides whether its bytes are plain ASCII. That check currently walks the whole file one byte at a time. It should cross big inputs at roughly memory speed and still give exactly the same answer.

Right now hasHighBytes loops over every char in the QByteArrayView and returns true at the first byte above 127. When the input is pure ASCII, which is the common case and also the worst one here, every byte gets its own compare and branch. I want to read 64 bytes per step instead. Each step loads eight 64-bit words through memcpy, so alignment and aliasing are no concern. The words are ORed together, and the block is tested once against 0x8080808080808080. A plain byte loop then handles the fewer-than-64 bytes left at the end. I'm choosing this over hand-written SIMD intrinsics because it stays portable and the compiler can vectorise it anyway. Splitting into a bulk pass and a tail also leaves the empty view and short inputs working exactly as before.

The result must not change. Any set top bit in any byte gives true, wherever that byte sits. A test should put a single high byte at offsets 0, 7, 63, 64 and at the last byte. It should run sizes of 0, 63, 64, 65 and a few multiples of 64 plus a remainder, with all-ASCII input of each length returning false. I'll need to include cstdint and cstring.